On the NT family, starting the program with a folder whose name has characters outside code page 950, such as "Größe dir", fails. The folder arrives with '?' marks in its name and names nothing, although a path typed into the program reaches such a folder by its short name. The argument should be read the way a typed path is. Folder flushes after renames currently do nothing on NT and should really flush where the system allows it. Libraries loaded by name during start-up should come only from the system folder, not from the program's or the current folder.

Today `W32CommandLine` takes the wide command line and passes the whole thing through `WideTo950Marked`. That turns every character without a code page 950 form into '?'. So "Größe dir" becomes something like "Gr??e dir", and the window later refuses it because no such folder exists. Paths the user types already go through `WideUserPathTo950`, which tries the code page 950 form, then the short form, and only then marks. The command line never gets that treatment because it is converted as one block of text rather than as paths.

The short form is per path, so I cannot ask for it on the whole line. I have to split the wide line into tokens first, convert each token as a user path, and write the result back so the existing reader in shell/command_line.h still finds the same tokens. I'll add `WideCommandLineTo950` beside `WideUserPathTo950`. It splits by the reader's own rules: runs of spaces separate, a double quote toggles quoting and is dropped, and a token still open in quotes at the end is dropped. It then writes each converted token inside quotes, followed by a space. Quoting every token keeps converted spaces from splitting anything. The program's name is converted too; the reader skips it, but it must still come out as a single token.

The output grows because of this. The old buffer of 65536 assumed at most two bytes per character. With one-character tokens, each character plus its separating space becomes two bytes, two quotes and a space, which is two and a half bytes per input character. I'll size `g_command_line` to 98304. The token buffer holds 32767 characters plus the NUL, and a longer token returns -1. The output checks room for the quotes, the space and the NUL before each token, and returns -1 when the text does not fit; `W32CommandLine` then empties the line, as before.

`W32FlushFolder` returns true unconditionally, with a comment saying 9x lacks folder handles and that NTFS journals renames. On NT a folder can be opened with backup semantics and flushed through a write handle. I'll open it with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS and call FlushFileBuffers. Some failures are not this program's fault and leave it nothing to do: being unable to open the folder at all, access denied, invalid function, invalid handle, not supported, or invalid parameter. All of these count as success. Any other error is reported. The 9x family, or text that cannot be made wide, still returns true.

For library loading, `StubStart` needs to act before anything is loaded by name. Where `SetDefaultDllDirectories` exists, I'll restrict the default search to System32. Otherwise I'll call `SetDllDirectoryA("")` and preload the DLLs that the window's system DLLs and the file dialog load later by name, using full System32 paths, so later loads find them already resident. The return value tells which route was taken. These go in a new win32_dll_search.h, and the entry point calls `LimitDllSearch` first.

The test should feed `WideCommandLineTo950` a set of wide lines and check what `ReadCommandLine` reports and which folder it chooses. The cases are: a folder without a code page 950 form arriving as its short name; an unquoted Big5 folder; a missing folder with '?' marks; quotes inside a token; a program name without a form; -h; two arguments; an open quote at the end; and no argument. It should also check that the short name reaches the folder through the platform, and that a too-small buffer yields -1.